Preferences that load with values outside their usual range are reset to defaults today, even when the value would do no harm. A hand-edited or older prefs file therefore loses settings such as the line width or stick size for no good reason. I want every stored value kept exactly as it is, except one that would crash an index or a division. The screens must then cope with odd values: show something sensible, never overflow, and never quietly rewrite the stored value. An empty nickname should also stay empty, while scores saved under it still get a readable name.

Right now the loader replaces anything it considers out of range with a default. The preference tests spell this out: lineWidth 0 and lineWidth 5 both come back as 2, joysticksPosition 7 or -1 comes back as 3, and a campaign offset of 2147483647 is rejected. That protects the screens from surprises, but it also throws away user data that would have done no damage. The new rule is narrower. Only a value that would break an index or a division is replaced: a ship, a difficulty, a level or chapter number, or a stick size or replay number below 1. Everything else is kept, and the file is not moved aside. Once the loader stops cleaning up, each screen that reads one of these values has to handle whatever comes in, and the tests in this file are where that gets checked from the screen side.

Line width is the plainest case. The settings menu has a row labelled "Line width:" that cycles through fixed choices. If the stored width matches none of them, for example 0, 7 or the smallest int, the row has to fall back to its first choice, "Line width: 1 px". Exactly one such row must appear. Building the menu must not write anything back, so getLineWidth still returns the stored value afterwards. The old value only changes when the user presses the row. The test runs through these three widths and then puts the width back to 2.

The custom stick size is now accepted up to 2147483647, so the "+" button must not overflow. In the test, starting from 2147483647 - 150, one press reaches 2147483647 - 50. A second press leaves the size unchanged, because another step would pass the largest int. I check both presses and then reset the size to 100, so the stick-placement part of StickLayout starts from the value it expected before.

The nickname has the same kind of problem. A stored name can be longer than anything the keyboard produces and can contain control bytes. StateConfirmScore should show it unchanged inside its "Save as" line, followed by the closing " ^7\" ", and drawing the screen must not modify the stored name. The test builds a name of 200 'w' characters followed by \x01, \x1b, a tab and '^', and compares the name line character for character.

The empty name is the behaviour I am deliberately changing. The old test's name says an empty name stores the default, and the old test only checked that the saved score's name was non-empty. From now on, textHasChanged("") keeps the nickname empty and saves it. The name line reads "Save as \"  ^7\" ", and prefs.txt contains nickName = "". Only the score entry gets the default name "^3Zorbix ^wfan". After Preferences::reloadForTests the nickname is still empty, which shows the empty value really reached the file and survived a reload. I rename the test to match what it now checks.

Other code has to change with this. The loader needs its new narrower rule. The settings row, the stick "+" button and the campaign panel's offset handling need to handle extreme values, and the campaign panel has its own test for offsets at both ends of the int range. Preference tests for the file format and the defaults change alongside. The screen code for each of these still needs a close look, because no screen should assume the loader has already tidied a value.